When a digest list is loaded, whether it is in BSD tag form is decided by opening the file a second time and looking only at its first few lines. If comments or blank lines push the first entry past that window, or the quick look reads the file differently from the real parse, a tagged list is treated as untagged. Anything later written back in the list's form then comes out in the wrong form. The form should come from the same reading that loads the entries, so a list always keeps the form it actually has.

Right now `ReadDigestList` parses the list through `ParseListFile` and `ParseDigestList`, then sets `ListTagged` from `EntryCount > 0 && FirstEntryTagged(fs, ListPath)`. `FirstEntryTagged` reopens the file through `FirstEntryLine`, which gives up after `LinesToRecognise` lines. It then calls `ParseDigestLine` on that one line and checks for an `Entry` with an `Algorithm`. So the flag depends on a second read with its own line limit and its own idea of which line is the first entry, not on what the parser really accepted. A list whose first tagged entry sits below a long comment header is marked untagged even though every entry loaded fine.

The parser already sees each entry and knows whether it carried an algorithm tag, so I'll have it report that through an optional out-parameter, a small form record that `ParseDigestList` fills in. `ReadDigestList` will take `ListTagged` from it. That removes the extra open and the line window from this decision. I'm not widening `LinesToRecognise` instead, because any limit can be overrun and the two readings could still disagree. With `FirstEntryTagged` gone, `FirstEntryLine` has only one caller left, so I'll fold its loop into `LooksLikeDigestListFile`, which keeps its bounded sniffing: skip comments and blanks, judge the first real line, and return false if the window runs out. `ParseDigestList` needs the new parameter with a null default, and its other callers still need a look.

The old `EntryCount > 0` guard goes away, so the parser must leave the tagged flag false when it reads no entries. I still need to check how it decides the flag on the first tagged entry, and what it does when parsing stops early or a `byName` algorithm is forced. Tests should cover a tagged list whose first entry comes after more than `LinesToRecognise` comment lines and is reported tagged, a plain list, an empty or comment-only list reported untagged, and `LooksLikeDigestListFile` behaving as before.